When waveInOpen fails in TWinWaveInDevice::Open, the device object is thrown away while its FWaveIn member may still hold whatever winmm wrote there during the failed call. That stale value could be treated as a live handle when the device is torn down. A failed open should leave nothing behind that looks like an open handle.

Open builds a device, calls ::waveInOpen with &device->FWaveIn as the output, and on failure returns the result. The device is then destroyed, and its destructor takes the window down. The problem is that winmm makes no promise to leave the output handle untouched when it fails. FWaveIn may hold garbage or a partial value. If the destructor, or anything else, checks FWaveIn and calls close or reset on a non-null value, it acts on a handle that was never opened. I still need to check what the destructor does with FWaveIn.

I could open into a local handle and move it into the device only on success. Setting device->FWaveIn to nullptr in the failure branch is smaller and keeps the existing flow, so I'll do that. The window cleanup in the destructor stays as it is. The success path doesn't change: Device gets the moved device and the function returns MMSYSERR_NOERROR. To test it, I'd fake a failing open that writes a non-null junk value into the handle, then check that the result code is passed back and that destroying the device makes no wave-in calls on that value.